There is no way to record what the broker stream actually sends so that a bug report can include it or a test can replay it. Users see odd behaviour against a live server but cannot hand over a faithful copy without leaking credentials and account identities. The CLI should gain a `capture` command that connects, keeps the stream open for a chosen number of seconds, and writes every message seen to a file that must not already exist, with secrets and identities replaced. The simulator should then be able to serve such a file back with `--replay`.

Right now the grammar registers status, positions, orders, accounts, lookup, the locate commands, tui, doctor, completion and help. Every command that reaches a connection goes through `run_main_flow`. That function prints "Connecting to …", calls `back_end->connect`, and then dispatches through `run_command`. Nothing in that path can observe raw traffic. The cause is structural: a recorder has to be in place before the connection is made, and the ordinary dispatch only runs after connecting. So capture cannot be one more `run` overload. It has to branch in `run_main_flow` before connect, the same way doctor and tui are handled early. Its `run` overload only exists to satisfy the visitor and returns `k_other`. `run_capture` gets the config, the backend's connect function and the already formatted "Connecting to" line, so it can report progress itself.

In the grammar, I add a `capture` subcommand with a required `--out FILE` and a `--seconds` option. `--seconds` is kept as a string that defaults to "30", and `capture_default_str` makes help show that default. I validate it with the same `parse_int64` the file already uses for share counts, so "010" is not taken as octal. CLI11's own numeric option would accept octal and hex, and its errors would not name the allowed range. The validator accepts only values greater than 0 and at most `k_max_capture_seconds`, which is 86,400, a day. The reason for a cap is that the capture sits in memory until it is written, so an unbounded duration would just keep growing. Zero and negative values are rejected. In `build_cli` I convert the string again, with `value_or(30)` as a fallback, although the validator should already have ruled out bad input.

Capture also joins the list of commands that take `--json` after the command name, so failures can be reported as a JSON document like the others. The `Commands` variant gains `command::Capture`, with `out` and `seconds` fields and a defaulted `operator==`. On the simulator side, `--replay` becomes an alternative to `--scenario`. They exclude each other, and exactly one of them must be given.

Tests should check several things. `capture --out f` parses to `Capture{f, 30}`. `--seconds 86400` is accepted, "010" is taken as 10, and 0, 86401, -5 and hex all fail with the range message. A missing `--out` is an error. `--json` after `capture` is accepted. Refusing an existing output file and doing the redaction are the job of `run_capture`, so those probably need their own tests.